Printing XML in the indented style through a writer callback spends much of its time on tiny pieces of output: a few tabs, a bracket, a name, a line feed. Each piece takes the full general path into the sink. Writer output should be faster in this common case. The bytes produced and the reported output size must stay exactly as they are for every kind of sink.

Today `text_sink::put` handles every view the same way. It checks for an empty view, then tries `stream_`, and only after that reaches the writer branch. That branch copies into the staging buffer when `s.size() <= capacity_ - staged_` and otherwise calls `pass_on`. For writers this order is wrong: the usual write is a few bytes that fit. So I move the fits-in-staging test to the very top, guarded by `writer_`, and return early. Because I return early, that path has to bump `size_` itself, which the general path probably does further down. An empty view also lands there, with zero bytes copied; I still need to check that `copy_bytes` accepts a null pointer with length zero. The old writer branch is now reached only when the view does not fit, so it simply calls `pass_on`.

The printer still makes several `put` calls per tag. I want it to reserve room once and fill it directly. `room_for(n)` returns the staging address when a writer has n bytes free, and null otherwise, including for stream and fixed-buffer sinks. `took(n)` then advances both `staged_` and `size_`. The printer's callers must fall back to the old pieces whenever they get null or 0. Tests should pin down byte-identical output against stream and buffer sinks, a view that exactly fills the remaining staging, the fallback when it does not fit, and a correct total size.